During a run, the status bar's project total can run ahead of the run's count shown beside it, so the two panes disagree. Just after a project split, the total can even come out lower than the project's stored sets. The total should match the run count it is shown with.

Today, while a run is active, ShowDataCountInStatusBar takes the run's count from the kViewRefresh message. It then adds GetRunStoredInProject(), which reads m_nRunStoredCount at the moment the message is handled. The message is handled later than it is posted, and the sampling and digital poll threads keep storing sets in the meantime. So the total covers sets the shown count does not. After a split, m_nStoredBeforeProject can also exceed an older stored figure, and the difference goes negative.

I will carry the run's stored count with the message in lParam and route kViewRefresh to a new ShowRunCountInStatusBar. Both entry points go through one private ShowCountsInStatusBar that takes runStored, with -1 meaning "read it now". Since a set is stored before it is counted, a run count's total uses min(stored, count). GetRunStoredInProject gets an optional argument and clamps the result at zero.

The code that posts kViewRefresh probably still needs changing to fill lParam, so I will check it. Tests should pin down three things: a total that tracks the passed figure rather than the live one, no negative total across a split, and unchanged totals outside a run.